The connection tests do not yet cover the database server file. A mistyped key, a bad port, a line without "=" or a file naming no database should be refused with a message that names the offending line or says what is missing, not guessed at. A server that does not answer should fail with a message naming the database. On every back-end, a statement that uses a column added after the table's names were first read should work instead of failing. These are things users hit when setting up or sharing a server, so they need tests.

The connection tests check opening failures for file databases: a missing file, a foreign file that is "not a database", and a read-only directory. They say nothing about the server description file that points a project at a Postgres server. That reader, probably ServerAddress::read from the Postgres driver header, needs strict behaviour pinned down. I want one table-driven test: a good file with a comment line, host, port 5433, database, user and "password = none"; a port of 99999; a line with no "="; a misspelt "pasword" key; and a file with a host but no database. The good case should describe itself as db.local:5433/kiro, carry user anna and presumably treat "none" as "no password file". Each bad case should throw a DatabaseError whose message contains the quoted fragment, such as "line 2: the port must be" or "names no database". The catch also checks that the expected problem text is non-empty, so a good file that throws still fails the test.

I also want the unreachable server case. If I write the temporary directory's path as the host, the client should treat it as a socket directory where nothing listens. Through the existing openError helper with OpenMode::Existing, the message must contain "Could not open database" and "/projects". This proves the failure names the database and does not come out as a bare libpq string. The test needs the driver header included.

The deeper problem is in the Postgres driver. It reads table and column names once, and prepare translates the SQL against that cache. When another workstation, or this one, adds a column afterwards, PQprepare fails with undefined column (42703) or undefined table (42P01). The fix I intend is to split prepare into a prepareTranslated step. On one of those two SQLSTATEs, and only when the connection's transaction status is idle, it reloads the names and retries once. The retry is limited to one by a flag, so a truly unknown name still reports its error. Inside a transaction a failed statement has already aborted it, so a retry there would not help. Reloading after every ALTER TABLE would be the other choice, but it misses changes made by other clients. Separately, mapColumns has to stop showing every rowid column: after an explicit "rowid" in the select list, only the duplicate that "*" brings is dropped.

In TableDeclarationFollowsTheSchema, right after the table is reopened with Extra, I add a query that names Extra directly and expects a count of 0. That is the query that needs the names read again. I still need to check that 0 matches the rows the test inserted earlier. The rowid behaviour is covered in the query tests by comparing "SELECT *" with "SELECT rowid, *".